The shared-link suite should also cover an agent behind a modem whose queue is deeper than the connection's window, so nothing is ever lost and every byte waits many seconds. In that case the first answer can leave the server only after a second question, asked 300 ms later, has mostly reached it. The second answer is written only once the client has the first. Today no row covers this. A live agent in that timing must never be taken for stopped, and the first answer must not count as answering the second question.

The agent rows in this test exercise several link shapes: loopback, modems with CUBIC and a few hundred KB of queue, and jump-host uplinks through a ProxyCommand. In all of them the queue is shallow enough that a full queue drops packets. When that happens the acknowledgements stall behind the losses, and the first question's wait goes on about as long as the crossing does. None of them has a queue deeper than the window. In such a queue nothing is lost and the acknowledgements themselves take seconds to come back. The server then releases what it holds only after our acknowledgement of earlier data has crossed. So an answer can sit at the server while a later question is already arriving. If the bookkeeping ties answers to questions by what has reached the server, a first answer could be read as covering the second question too.

I want a link kind, deepModemCubic, with a 16 MB queue outside the sender. Its comment describes a 1 Mbit/s CUBIC link, so shapeOf only needs to set the queue depth and queueOutsideTheSender and probably leaves the rate at its default. That default still needs a check against the 1 Mbit/s in the comment. secondsInTheQueue should give 20 for it, the time the window's 2.5 MB take to cross. I pick a queue larger than the window on purpose, so the sender never overflows it.

The row itself asks two questions only 300 ms apart. askEvery is a whole number of seconds today, so I change it to milliseconds. The existing rows keep 6000 ms. The shared-phase length in runAgentRow must also be computed in milliseconds. It needs a longer floor for this link, 60 s instead of 30 s, because a question and the answers held at the server cross the queue three times before the last question has had its time behind the uploads. The row also gets 15 s of uploads first, so the queue is already deep when the questions go out.

The answers must come in turn, like a status command that the agent runs only after the first reply left. An echo that answers both lines at once would not show the hazard. So the server-side agent needs a mode that echoes line by line and holds the second line until it is told to go. The simplest signal across the sshd boundary is a file in the peer's temporary folder. The script polls for it, and releaseSecondAnswer writes it. startUnixEcho then has to take several mode arguments rather than one string, and unixPackageServer has to pass its byte count as a one-element list.

In the read loop, I release the second answer as soon as the accumulated answer is as long as the question. That means the application holds the whole first answer. A partial read must not trigger the release early. Because the comparison is on equality and the release only writes an empty file, a second call later would not harm the run either.

The test should show that this row behaves like the others in checkAgentRow. The agent, which keeps answering, is never taken for stopped, and the second question stays open until its own answer arrives rather than being closed by the first. The existing rows must stay unchanged apart from askEvery's unit, and the shared time for them must stay what it was.